When a new project is created under a folder number that an earlier project once used, it inherits that project's overview row (gcgk) with all its old values. A new project should always start with an empty overview, whatever was left behind under the same folder number.

Today ziLiaoAfterUpdateRecord reacts to an insert of a record with TypeID 1 by adding a gcgk row keyed by iDir, but only if none exists yet. A row is left behind whenever a project goes away without the delete branch running, for instance after an interrupted operation. In that case the guard keeps the stale row, and the new project shows the old overview. The guard hides the leftover rather than dealing with it.

I'll delete any gcgk row with that ID first and then insert a plain one. That is simpler than resetting each column, and it stays correct if gcgk gains columns later. The two statements probably run inside the same write unit as the record insert, so an abort rolls both back; that still needs a check. The delete branch keeps removing gcgk for type 1. A test should seed a gcgk row with values for a folder number, insert a type-1 record with that iDir, and assert that exactly one row exists with default values.